Today, when the local root is completely empty, compare treats it as a drive that is probably not mounted: it ticks nothing on the server and logs that the root holds nothing. But a root that holds only a hidden entry such as ".keepme", or only entries the sync leaves alone, is treated as a normal folder. In that case every server entry gets ticked, and an upload-and-delete run wipes the site. Such a root should be guarded exactly like an empty one: nothing ticked, nothing deleted, and a message saying the local folder holds nothing to send.

Right now the guard in compare fires only when the local root lists no entries at all. The existing parameterised test, NearlyEmptyLocalRoot, pins down that split. With an empty root, nothing under "/srv" is ticked and exactly one log line names the root followed by "holds nothing". With a lone ".hidden" file, all of "/a", "/b" and "/a/c" are ticked and nothing is logged. So one stray dotfile is enough to make a missing drive look like a site whose files should be deleted.

The real question is whether the root holds anything that would be sent, not whether it holds anything at all. Hidden entries are never uploaded. Some entries are left alone entirely: a name with a trailing dot such as "notes.", which a Windows-folding server cannot hold; a symlink whose target does not exist; a FIFO. To the server these are all equivalent to nothing. I want the guard to count only entries that would actually produce an upload. I probably want it to reuse the same decisions the walk already makes about hidden and left-alone names, rather than a separate list that could drift. Checking just for dotfiles would be the obvious quick patch, but it misses the other left-alone cases. The log wording changes to "holds nothing to send" to match the new meaning.

For the test, a bool parameter is no longer enough. I'm replacing it with a case struct that has a label, a fill function that populates the TempTree, and the expected tick outcome, plus a PrintTo so gtest failure output names the case. There are four cases. "empty" and "hiddenEntryOnly" (now ".keepme") both expect nothing ticked. "leftAloneOnly" combines a "notes." file, a dangling link and a FIFO made with mkfifo, whose return I assert. "aFile" holds a.txt and must tick everything, proving the guard does not over-fire. I'm no longer asserting the exact log size, because left-alone entries may well log their own lines about being skipped. Instead the test counts lines containing the root path plus " holds nothing to send", expecting one when nothing is ticked and zero otherwise.

The change reaches beyond compare. The UI probably has to surface this to the user: an upload-and-delete run on such a root should show a box reading "Nothing was deleted on the server: the local folder holds nothing to send.", should not report a finished sync, and must leave the server tree untouched. That needs a window-level test, run for ".keepme" and "notes.". The existing windowsTrailingDot folding case also needs care. Its local side holds only "notes.", so under the new rule it would trip the guard and stop exercising folding. Adding a "new.txt" to both its local and expected server trees keeps that test meaningful.

I still need to check the edge cases inside compare. A root holding only an empty subfolder, or a subfolder that itself contains only hidden entries, needs a deliberate choice about whether it counts, and the walk code needs a look to see what it currently sends in those cases. An unreadable root is already covered by its own test and should keep its own message.